When other users change several drills at once, the main window currently re-reads them one at a time, with a separate query and round trip for each drill. That is slow against a remote server. A batch of changed drills should be refreshed together in a single read.

Today ChangeWatch emits drillChanged once per drill id. MainWindow::otherUserChangedDrill forwards each id to m_yearDrills->refreshDrill. That function prepares a fresh SELECT on every call for a drill the year holds and reads one row. A burst of edits from elsewhere therefore costs one prepare and one exec per drill. I am changing the signal to drillsChanged carrying a QList<qint64>, and the slot to otherUsersChangedDrills. The slot keeps the existing guard: while the grid is disabled it only sets m_othersChanged. Otherwise it calls refreshDrills with the whole list and clears m_reportCurrent.

The data source filters the list down to ids the year actually holds and binds them as one JSON array. It runs a query prepared once per session, matching how the year query is handled. The watcher must emit lists now, and the header declaration changes too. Tests should check three cases. Ids the year does not hold are ignored, and refreshDrills returns true when none are held. Each returned row emits recordRefreshed for its own index. The prepared query is re-prepared after a reconnect.